At launch, the chat client asks in the background whether a client id's backend session is confirmed before a chat session opens. Today only an empty id is refused on the spot. The ids the service itself speaks as should open a chat session for no user, even if an older account already carries that name.

Today the background identity check in ChatServiceSetup::setUpAtLaunch answers false at once when there is no default backend client or the client id is empty. Any other id goes on to the backend confirmation. Elsewhere, the access rule table now carries a list of reserved user names, and the engine refuses a sign-up that takes one of them. That stops new accounts. An account made earlier under such a name could still exist, though, and the backend might confirm its session. So refusing only at sign-up is not enough on the client side.

My plan is to add a third condition to the early refusal: the client id is in RecordAccessRules::table()->reservedUserNames. That id then gets the same queued answer(false) as an empty one and never reaches the backend. I need to include the header that declares RecordAccessRules. I also need to confirm that table() can't be null at launch; if it can, the check needs a guard. A test should pin down that a reserved id is answered false even when a matching backend account exists.